When the server is stopped cleanly, signed-in relay users are cut off abruptly. Their socket just drops, with no message saying why. Users should instead receive a SYSTEM notice saying the server is shutting down, and then a normal close from the peer. Shutdown must still finish promptly. That way clients can tell a deliberate stop from a network fault, and they can report it or reconnect sensibly.

Right now relay_stop stops relay->io immediately and joins the relay thread. It then walks relay->connections on the main thread to tear things down. Nothing is written to clients first, so a signed-in user only sees the connection vanish. The goodbye can't come from the main thread, because the connections, their write queues and the acceptor belong to the io thread. The work has to be posted there: close the acceptor so no new connections arrive, then call begin_close on a copy of the list. The copy is needed because closing edits the list in place through close_now's swap-and-pop. Authed users get "Server shutting down." and others get an empty reason. flush_dirty then pushes the queued writes out.

The main thread needs a way to know when the connections are gone without touching the vector that the io thread mutates. I'll mirror its size in an atomic open_connections. It gets updated wherever the list grows (on_accepted) or shrinks (close_now). relay_stop polls it every 5 ms until it reaches zero or half a second passes. Only after that does it stop io and join, so the existing forced cleanup still covers a slow or stuck client. The bounded wait matters, because one peer that never drains must not hold up exit.

A test should sign a user in, stop the server, and check two things: the next line starts with "SYSTEM:", and the peer then closes the socket. It should also check that the clean shutdown still exits 0.